The streamed STOI meter holds the 10 kHz reference and test signals as doubles while they wait to be scored. The resampler only produces single-precision samples, so this doubles the buffered memory and adds a widening copy for every block, with no gain in accuracy. The resampled signals should stay at the precision the resampler gives them, all the way into scoring. The scores must stay the same, and memory use should fall.

Right now `StoiResampler` resamples into `m_resampled`, a float vector, and hands the samples back through `m_out`, which is a vector of double. `StoiMeter::AddResampled` then appends those doubles to `m_x` and `m_y`, and they sit there until `ScoreDue` scores a chunk. libsoxr works in single precision, so the doubles carry nothing beyond the float values. They only double the memory of the not-yet-scored backlog in a meter that is meant to stream in bounded memory. I will make `Add` and `Flush` return float vectors and keep `m_x` and `m_y` as floats. `RemoveSilence` is the only consumer of the raw buffers, so it can take float pointers and widen each sample while it windows and overlap-adds into the `Signal` outputs. The envelope and correlation maths then stays in double.

While I am in `ScoreChunk`, I will drop the member buffers `m_xKept` and `m_yKept` and build the kept signals as locals. They are only needed inside one chunk, and holding them as members keeps their peak capacity alive between chunks. The cost is fresh allocations for both kept signals on every chunk, which is small next to the FFT work.

Every caller that binds the results of `Add` or `Flush`, such as the `ScoreStoi` loop in `SpeechScore`, has to take a float vector. Other callers still need a look. A float-to-double conversion gives the same value whether it happens early or late. So a test should probably pin the scores as unchanged against fixed inputs, including the NaN result when no 384 ms segment survives silence removal, and an empty `Add` followed by `Flush`.